The main window's Print button stays disabled, and the printing entries in the More menu are greyed out. These are the job's and employee's "print empty sheet" items and Print. The Manual, Feedback, Updates and Bug Report entries are greyed out as well. Users cannot print the shown month, print a blank sheet, or get to the help pages. The Print button and these menu items should work, and Ctrl+P, Ctrl+Shift+P and F1 should be available as shortcuts. Temporary pages handed to the browser should not pile up on disk after the window closes.

Right now buildControls connects today, about, more and close, but nothing handles m_print's clicked signal. showTimeSheetView deliberately keeps that button disabled until printing exists. buildShortcuts covers navigation, Ctrl+M and Ctrl+T, but has no print or help keys. The printout code in exchange/Printout.h is ready to use, so the window only needs to route its controls to it.

I'll connect m_print to printSheet(PrintSheet) and enable the button in the time sheet view. I'll add Ctrl+P for the same action, Ctrl+Shift+P for printEmptySheet, and F1 for openManual, using the existing add helper. The actual work lives in new member functions, declared in the header and defined next to buildMoreMenu, which also switches its placeholder items over to them. Printing and the manual probably write HTML files and open them in a browser. Deleting them straight away could race the browser, so I'll keep their paths in m_writtenPages and remove them in shutdown, after recordPlacement. By the time the window closes, the browser has long since read them. I'll clear the list afterwards so a second shutdown does nothing. QFile::remove on a file that has already gone just fails quietly, which is fine here. The shortcuts fire regardless of view. I still need to check how printSheet behaves when no job or employee is selected.

The More-menu test should now expect Print and Save PDF to be enabled only on the sheet. It should expect the online entries to be enabled everywhere, and both print-empty items to be enabled once a job exists. A further test could check that writtenPages is empty after shutdown.